When the PulseAudio server restarts mid-playback, the player flushes twice: once when the server goes and again when it comes back. Sound queued for the null sink in the meantime should carry on playing when the server returns, not be thrown away. The result should be one flush, and the clock should keep time throughout.

Today the reconnect test waits for `playback.flushes()` to reach 2, one flush when the server went and one when it came back. Its comment says the tone heard afterwards may still be the one queued before the server left. The renderer is being taught to hand its stream to a server that answers late. What was queued for the null sink then plays on in the new sink, each frame when the time line passes it, with no flush. So the second flush on reconnection should disappear. The flush when the server goes stays, because what was queued on the vanished server went with it.

In this test I change the wait to `flushes() >= 1` and expect exactly 1, and I reword the comment to match. I keep the wait itself, because a flush is counted only once the sound after it is queued. The assertions that the sink is "PulseAudio", that the clock never stalled and that the rate is 1.0 stay as they are.